Several test fixtures each build their own copies of production tables such as Objekte, Personal, Taetig, AusfIV, QrFrmDef and Scandev. They do it with hand-written CREATE TABLE statements, and those statements have already drifted apart. One fixture declares O_Match as VARCHAR(40) while another uses TEXT with only three columns, and some omit primary keys. Because of this, tests can pass against a schema the application never sees. The fixtures should create these tables from one shared, authoritative schema definition, so every test exercises the real column layout and stays correct as the schema evolves.

Right now SelectionTables opens a SQLite connection named "Vidizavid" and runs its own CREATE TABLE statements for Objekte, Personal, Taetig, AusfIV and QrFrmDef, along with a unique index O_INr on Objekte(O_Nr). The posting store, the scanner fixture and the MDE edit test each keep their own reduced variants of some of the same tables. These copies differ in column count, in types, and in whether a primary key is declared, so no fixture reliably matches the real database. Every copy can go stale on its own.

I want one helper in the shared TempDatabase support header that takes a connection and a list of table names and creates those tables from the project's canonical schema. SelectionTables then just passes its five table names. I could fix each local DDL string by hand, but that keeps the duplication and lets the drift come back. Centralising the definitions removes that risk. It still needs a look whether the canonical definition also creates O_INr, since the local fixture did so explicitly and some test might rely on the uniqueness of O_Nr.

The main consequence is that the real tables probably have more columns than the trimmed test versions. Every positional INSERT ... VALUES breaks once the column count no longer matches. That includes addForm here, which inserts six values into QrFrmDef, and the seeding code in the selection, posting, scan-import and MDE tests. All of them have to name their target columns explicitly. The unnamed columns then get their schema defaults, so I need to check that no query under test depends on a NOT NULL column the fixtures leave empty. Scandev's SV_ScannerID is one example, and the scanner fixture does set it. In the posting store the WAL and synchronous pragmas still run in its SQL loop before the tables are created.

For verification, the existing tests should pass unchanged against the real schema. That covers selection lists, form protection and select groups, scan posting, scan import, and the double-click choices in the MDE editor. If any test starts failing, it has probably found a real mismatch between what the code queries and what the schema provides, which is exactly what this change is meant to expose.